A game's running score can overflow. When a word's score is added to a total that is already close to the largest value a saved game can hold, the total runs past it. It should stop at that limit, and the game file should load with the same bound.

Today TGame::PutWord adds WordScore() straight onto Score, which is an int32_t. A total near INT32_MAX therefore overflows instead of stopping at the most a saved game can hold. ReadGame in the game file code caps Score at INT32_MAX when loading. That limit is written as a bare literal, separate from anything the scoring code knows about. I want a single named ceiling in the scoring header, kMaxScore, set to INT32_MAX, plus an AddScore helper. The helper widens the sum to int64_t and clamps it at kMaxScore. PutWord calls AddScore, and ReadGame uses kMaxScore as its upper bound, so the two can't drift apart.

I am not writing a hand-rolled check inside PutWord, because the file reader needs the same constant anyway. The clamp only guards the upper end, so a negative word score is not handled by it. A test should put a word onto a score of kMaxScore − 10 where the word is worth more than 10, and expect exactly kMaxScore afterwards. It should also confirm that AddScore leaves kMaxScore unchanged when adding zero and that ordinary sums come out correct.